GPX conversion is slow because every track point is found by reading and testing each tag in turn. I want a faster way to read common track points. It must give exactly the same results. It also needs a switch to turn it off, so both ways can be compared and tested against each other.

Today ReadGpxPoint reads tags one by one until one names a trkpt, then parses its coordinates. That is the cost on large GPX files. I plan to keep that loop intact as an out-of-line general path. In front of it I add a fast scan that reads common-shape track points in place. When the scan cannot handle the input, it hands back to the tag reader. The fast path only runs for track points, not route points.

This file owns the run's globals, so the on/off switch lives here as GpxFastPath. It starts at 1, and ResetGlobalsForTest must put it back to 1 so no test leaks a disabled state into the next. The include of text.h moves from platform/ to host/ along with the other files.

The fuzzer should read the same bytes with the switch on and off and require every result and point to match.